A save can name, in its mission records, a file that the install does hold but that is not a 3D object. Such names can appear as a portal's door, an object's model, a character definition's model or animation, or a room's model. Reading the slot accepts it, and the restart then dies loading that name. The save reader should refuse such a slot up front with a clear reason. It should also refuse a name that runs to the end of its field without ending. Names of files the install lacks, and names of real 3D objects, must keep loading as they do today.

Today the save reader walks block 6 and checks the rooms' own model names against the install, so a missing room model is already refused. It keeps only where the rooms begin. The portal records that follow each room's points, the object records, and the definition records are stepped over by count and never looked at by name. So a door, object model, definition model or animation that names a real but unsuitable file gets through. The first time anything notices is when the loaders try to build it, and that is fatal.

The walk in WalkMission has to remember more positions. I need each room's portal start, taken after its points and before its portals. I also need where the objects begin and where the definitions begin. From those, a check can gather every name field with its size and test it. Each name first has to end within its field. After that it passes if it is empty, if the install lacks the file, or if the file really reads as a 3D object. A missing file is fine because the loaders just leave that model out, so refusing it would reject saves that play. For the "reads as one" test I want a helper next to Read_ObjFile that opens the file and runs the same header and image checks the loader relies on. That is better than guessing from the extension.

I could make the loaders tolerant of a bad file instead. But the fault sits deep in the object loader, and the reader already refuses bad saves with a reason and leaves the running game alone. The reader is the right place for this too.

The test in SavesTheInstallCannotPlayAndFilesNoSaveCanBeAreRefused has to find these fields itself. It starts after the two room records. For each room it adds the point count at +140 times kRoomPointBytes, notes the first portal position if the portal count at +148 is non-zero, then adds the portals. The objects begin there, and the definitions begin after the object count at mission+4 times kObjectRecordBytes. I assert there is at least one object and one portal in mission 22, so the later offsets are never silently zero.

For the file that is no 3D object I use ".\\ms22\\mission.mpl", which every install holds. I put it in turn into an object's model at +44, the first definition's animation at +76, the second definition's model at +12, the first portal's door at +12, and the other room's model. Each should be refused with "a file named as a 3D object is not one". An object model field filled with 32 bytes of 'm' and no NUL should be refused as "an object's file name without its end".

The opposite direction matters as much, so I add cases that must still load. An object model, a portal door and a definition animation each name files the install lacks. An object model names the room's own model, which is a real 3D object that is not the usual one for that field. For each of these, ReadSaveGame(5) must raise no fatal, must return 1, and must leave MissionNumber at 22. That pins the rule down from both sides: refuse only names that exist and are not objects, or that do not end.